When the class overview reads the records file, it cannot know which kind of game each player played last until it reaches the end. So for every player it keeps the last ten scores of every kind played, either logged or gathered, and almost all of that is thrown away once the last kind is known. On large files this costs memory and time.

The reader should first look at the last records of the file so that the overview can keep only the scores it needs. Results must be exactly the same as a plain read, for any length of look and any way of cutting the file into parts.

Right now for_each_record_fields_in_parts hands scan_parts the folder, the lead, the part count and the cuts. scan_parts opens the file, cuts it evenly into parts, or at the cuts a test gives, and calls on_line for the first part on the calling thread and for each other part on a thread of its own. Nothing comes before the parts. In the overview, a player's last kind is only decided by the record that happens to come last. I want an optional first pass on the calling thread over the file's last stretch. It should visit each record whose line begins in that stretch, in file order. The last record of any player met there is that player's last record in the whole file. The overview can then fix that player's kind ahead of time and keep only one Recent of scores, final_ten, with no logging.

I'll put the pass inside scan_parts rather than make a separate open and read. The descriptor and size are already there, and scan_range already handles line boundaries with a from offset that can land mid-line. It reports lines that begin at or after from. scan_parts gets a tail_bytes argument, defaulting to 0, and an on_tail callable, defaulting to a no-op NoTail, so existing callers stay unchanged. If the tail is larger than the file, it starts at 0. The public entry takes a TailLook with visit, context and bytes. A null visit means there is no look, which I pass as 0 bytes. A bytes value of automatic_tail, all ones, defers to tail_bytes_for. Inside scan_parts I resolve automatic_tail against the real file size, because only scan_parts knows that size.

tail_bytes_for takes a 64th of the file, clamped between 256 KB and 8 MB. It returns 0 for files under four times the minimum, that is under 1 MB, since reading those whole is cheaper than the look would save. Any error from scan_range during the look returns straight away, before the parts are read.

On the overview side, use_last_kinds_of and last_kind_of are added, and read_class_file passes a tail_bytes value through. The Hot struct must stay 64 bytes while gaining final_kind. I'll free the room by turning log_room into a shift. A test should read every nasty file with a look of every length, every seventh length for files over 400 bytes, from 1 byte to one past the file size, with one part and with two. Each result must match the plain single-pass read, including looks that begin mid-line and looks that cover the whole file.